The quick cell-store path for vector canvas shapes does more work per cell than it needs to. Whenever a quick row gets a new cell, the linking step decides at run time whether to mark the row as touched. That decision only ever matters for a row's very first cell, yet every insertion pays for it. The rule is also easy to misread, because it hides a "row was empty" test inside a check on neighbour indices. I want the empty-row case handled on its own, with behaviour unchanged: each row still lands in the touched set exactly once.

Today, when `StoreShapeCell` adds a new cell, it calls `LinkCell`, which is templated on `Quick`. In the quick case, `LinkCell` adds the row to `Shape.Dirty` only when both `Before` and `After` are negative. In the store path that only happens when the row had no cells (`last < 0`). `before` and `after` both start at -1, and every branch taken when `last >= 0` either returns, goes to `StoreShapeCellSearching`, or sets at least one of them. So the runtime test is really an "is this row empty" test, spelled out through the neighbour indices and run on every link.

The empty row is also handled awkwardly. It falls through the whole positioning logic with `before = after = -1` and only then reaches the shared capacity and `line.Dense` check and the call to `LinkCell`. I would rather split it off at the top. If `last < 0`, do the same capacity/`Dense` check, send the cell to `StoreShapeCellSearching` if it fails, and otherwise link it as the row's only cell with the row marked touched. After that early return, the rest of the function can assume `last >= 0`. It can then bind `cells[last]` straight away without the enclosing `if`, which also fits the existing comment's aim of keeping few values live at once.

With that split, the template parameter no longer needs to mean "quick row" and defer the decision to run time. It can mean "this row is already among the touched rows" and be fixed at compile time: when it is true, `LinkCell` never adds to `Dirty`, and when it is false, it always does. The empty-row call uses the default, false, and the non-empty quick path passes true. One alternative is to keep `Quick` and leave the compound condition. That keeps the hidden coupling between index values and dirty tracking, and keeps a branch that is dead on the non-empty path. I am renaming the parameter rather than keeping the name, because reusing `Quick` with the new meaning would mislead readers. The comment on `LinkCell` needs rewording to match.

The edge cases are in the branches that set only one neighbour. In the `last == line.FirstCell` branch, `after = last` and `before` stays -1. Before the change this already did not add the row, since `After >= 0`, and afterwards it still does not. The branch that sets `before = last` may leave `after` at -1, but `before` is set, so the outcome there is also unchanged. The capacity check is now repeated in the empty-row path. That is a small duplication I accept for a straight-line fast path.

What still needs a look: every other caller of `LinkCell`, probably including `StoreShapeCellSearching` and any non-quick store. A caller that passes `true` for a quick row and relied on the old empty-row exception would now silently skip adding the row to `Dirty`. Each such call site has to pass true only when the row is known to hold cells already. The same goes for the tail of this function, which should pass the quick flag only on the non-empty path it now covers.

A test should show that with quick rows, a row receiving its first cell appears in `Dirty` exactly once, and that later cells in the same row do not add it again. It should also cover the first cell of a row when storage is full or the row is dense, where the cell must still end up stored via the searching path. Finally, the accumulated cells and coverage for a shape rasterised with quick rows should match a run with quick rows off.